The labeled knob is only checked through layout rectangles in the tests. Nobody can see how a row of knobs actually renders with the plugin's look and feel. That covers the tone colours, bipolar arcs, captions and formatted value text. A test should render a representative row of knobs, each bound to a real parameter at a known value, and write the result to an image file for visual review. It should also confirm that at least one value readout shows the expected formatted text, e.g. "-6.0 dB" for output.

Today the knob tests build a LabeledKnob, resize it across several sizes, and compare the bounds of the caption, value label and slider. That pins the geometry, but it says nothing about drawing. A regression in MarovelLookAndFeel, the palette, or the value formatters would pass unnoticed. What I want is a rendered artifact a person can open. I also want one hard assertion, so the test is not purely a side effect.

I'll create a real MarovelAudioProcessor and use its parameters as the state. I'll build five knobs that span the tone indices 0 to 3, a bipolar pan, and each formatter: percent, pan, decibels and frequency. Before attaching, I set each parameter with setRealValue. I lay the knobs out in a 90‑pixel‑pitch row inside a parent component that carries the look and feel. Then I paint the whole row into an ARGB image over palette::panel, so the transparent areas look like they do in the editor, and hand the image to editortest::writePng. Those helpers presumably live in a shared EditorTestSupport header, which still needs a look or needs adding, since other editor tests could reuse them.

The knobs are held in an OwnedArray declared after the row. They are therefore destroyed first and removed from the row before it goes away. I clear the look and feel with setLookAndFeel(nullptr) at the end, so the parent doesn't hold a dangling reference. For the assertion, I check that the master_level knob's value label reads "-6.0 dB" at the 0.5 value. That shows attach pushed the parameter value through formatDecibels into the label. The exact string depends on the parameter's range and the formatter, so I should confirm that mapping before relying on it.